Changing the playback rate on a sound-server output breaks the sound today. A single change stops the output, drops what the device holds and waits for the ring to fill again. During a drag of the rate slider, the later changes in the run are heard only after everything already buffered at the old rate, and a sound server can buffer a lot. These servers can rewrite the audio they hold, so a new rate should be heard almost at once, with no gap, click or lost audio. This should hold for every change in a run and also while paused.

At the moment, AudioOutputState handles Command::newRate the same way for every clock-paced device. It does nothing in four cases: the device is not open, the node is not playing, the output is draining or has failed, or the change comes less than rateRunGap after the previous one. Otherwise it asks for a restart: pause the device, learn the frame being heard, render again from that frame and flush. That restart is the audible break. The run rule then leaves the remaining changes of a gesture to sit behind whatever the device holds.

My plan is to let the open event say whether the device can rewrite what it holds. I'll store that as rewrites_, and only when the device is also clock-paced, because a hand-paced device never needs it. For such a device, a new rate sets a new effect, rewriteDevice, and skips the restart path. The device then rewrites from just ahead of the frame it plays, and the output keeps going. This check has to come before the run check so that every step of a drag rewrites, not only the first. The existing guards for not open, not playing, draining and failed still come first. I'll also leave the phase alone, so a paused output stays paused. One edge case needs care: before the ring holds the node's audio, nothing has been rendered at the old rate that could be rewritten. So I'll require ringReady_ and otherwise fall back to the normal restart.

In the test I want to pin down the following. The first change right after open restarts into priming. After the primed command, repeated quick changes each rewrite while the output stays playing. A change with the node not playing does nothing. A change while paused rewrites and the output stays paused. A change while draining does nothing. The describe helper also needs to print "rewrite".